An idle simulated controller on the wall clock still wakes its host about every 20 ms. Each wake-up finds the caches cold and costs about as much as hundreds of ticks, so most of an idle controller's cost is these wake-ups. It should sleep far longer between wake-ups. A busy firmware must still keep the wall clock's pace.

Today idleSleepLimitNs is 20 ms. That one value does two jobs. It caps an idle host sleep when no command is open. In PollOnWallClock it is also the lag past which a busy firmware steps one passed event per poll. Raising the sleep limit to a second with that coupling in place would let a busy controller fall a second behind before it kept pace, and its calendar would drift. So I split the two. idleSleepLimitNs becomes 1'000'000'000, and a separate kBusyLagNs keeps the old 20 ms threshold for the busy case.

One edge case is the end of a long sleep. The board then has about a second of ticks due. IdleOnWallClock should run what m_wallSeen has already reached before computing the next sleep, so that stretch runs on one clock reading. Board time may trail the wall clock by up to the limit until input or a device event wakes it.

Tests that tied the busy lag to idleSleepLimitNs should use kBusyLagNs. The idle-sleep tests should count about one sleep per limit over two and a half limits. They should also check that every tick still runs.